The update types (timings, outcome, progress, request, stage, the device update itself and the updater file name) now sit in the application layer's app namespace, not the global one. UpdatePage and its tests should use them from there so the build still compiles.

The UpdatePage header still names UpdateTimings, UpdateOutcome and UpdateProgress unqualified, in setTimings, lastOutcome, the showProgress declaration and the m_timings and m_lastOutcome members. Once those types live inside app, the header stops compiling. I qualify them as app:: rather than adding a using-directive in a header, because that would leak the whole namespace into every file that includes it. The page source needs the same qualification for Session, UpdateRequest, DeviceUpdate, the UpdateOutcome::Status cases and the UpdateStage cases. Its includes also change to the ui/widgets/ paths, including PageParts in place of PageFactory. Where the longer names overflow, I rewrap them.

The tests refer to kUpdaterFileName, the timings and the outcomes, so they need app:: as well. The page test's port check becomes deviceLink().port().isOpen(), which follows the DeviceLink interface. Behaviour stays the same. The existing tests should still pin the statuses, the message keys and the stage order from Building through ReleasingPort to UpdaterRunning.